The status lines shown after an analysis fails carry raw technical text into the Chinese UI. When the analysis page returns HTTP 500, the user sees "网站出错（analysis site, analysis page of match 77: HTTP 500）". When the page layout has changed, they see the missing-marker text. The history-extension failure message also embeds the underlying error. The status should say in plain Chinese what went wrong: the site could not be reached, the analysis site had an error, or the page format changed. The technical cause should still be kept in the step log so it can be diagnosed.

Today both pipelines build status text straight from log messages. The similar-row pipeline takes the first non-data failure since the page load. If that failure is the site-error one, it wraps it as "网站出错（…）". Any other failure goes through verbatim. The list-row pipeline does the same for SiteError and passes other messages through. Its no-info-line status appends the layout failure text, and its extension-failure status embeds m_extensionFailure. So English diagnostics like "HTTP 500" or the show_info marker end up in what the user reads.

I will classify instead of quoting. A failure whose message matches the first network failure becomes "连不上分析网站", and any other non-data failure becomes "分析网站出错". The layout case becomes "页面格式变了". The extension case just says the extension pages failed. Nothing is lost, because the entries stay in run.log. The tests now read the cause from the log: the HTTP 500 in the first entry, and the marker text somewhere among the entries. The siteError predicate in the similar pipeline becomes unused and goes away.

Progress callbacks currently report free-form strings such as "loadAnalysisPage extendHomeHistory". I will move them to an AnalysisStep enum with a stepLabel function that tests use to turn steps back into text. That keeps step identity typed rather than ad hoc. The extend helper then needs separate load and extend step values for home and away, and the labels for the extension loads become "loadAnalysisPage home" and "loadAnalysisPage away". The similar-row test's expected sequence has to follow that, and its context lambda has to take the enum. In the list-row run I also use a trendFitted flag to pick the trend-shortfall status in place of !hasTrend. That needs a look to make sure trendFitted is declared on the run.

One edge case is when several failures are logged. The classification compares the first non-data failure with the first network failure, so the label follows whichever came first. The tests should pin the exact short Chinese status for an HTTP 500. They should also check that the HTTP code and the missing marker still appear in the log, and check the new step label order.